When a conversion fails, its temporary output is deleted through the folder's path. If the folder was moved or renamed during the conversion, the cleanup fails or hits the wrong place, and a stray temporary stays behind. The failed output should be removed reliably wherever its folder has gone.

Today FileSystem::remove takes a path and deletes whatever that path leads to. The WritableFile already finds its temporary name the way rename_into_place does, through the handle the file was created with, and sync_folder flushes that same folder. Cleanup alone goes back through a path string, so a folder moved mid-conversion leaves the temporary orphaned. I want the removal to live on WritableFile as discard(), finding the name exactly as rename_into_place does. I am dropping FileSystem::remove rather than keeping it beside discard, because a path-based remove invites the same bug again.

In SimulatedDisk, the writer's discard checks power and reports no_such_file_or_directory when the name no longer leads to its own inode. It then erases the name and records a pending change, so a crash before the folder sync can still bring the name back. Every implementation and wrapper needs updating: FaultyFileSystem gets its own discard call kind, and ForwardingFileSystem loses its remove. Tests should pin down that after the folder moves, a failed conversion leaves nothing in either place, and that a discard interrupted by power loss is handled.